The main window still goes through the old dialog-framework emulation: its menu bar hangs off a wrapped window handle, and help is sent to the application object, which expects a help file that does not exist. The window should be an ordinary toolkit widget, and its menu bar should work as before: the same entries, access keys and shortcuts, with the profile commands unavailable while no profile is loaded. Pressing F1 or choosing Help should show the program's help text in a message. Rib set and foam core must do nothing until a usable profile is loaded.

Today `CProfilDlg` is a dialog object that holds its real widget in `m_hWnd`. Every menu action in `Eintrag` is connected with `m_hWnd` as the context object. `MenueleisteAnlegen` works on `fenster = m_hWnd`. After creating the entries it searches the window's children for a `QShortcut` on F1 and deletes it, because the dialog already owns one and two owners would make the key ambiguous. `ZuletztLeisteFuellen` reads the recent files from `AfxGetApp()->m_pRecentFileList`, and `OnHilfe` passes the request on to `CWinApp::OnHelp`. All of this depends on the emulation layer and its application object being present.

I want the main window to be a widget subclass, `Profilfenster`, so that in this file `this` is the widget itself. `Eintrag` then connects with `this` as both context and receiver. The bar is created with `this` as parent, and the code that moves the children down and fixes the size calls `findChildren`, `width()`, `height()` and `setFixedSize` on the window directly. The layout step is otherwise unchanged: the direct children that are not windows move down by the bar's `sizeHint` height, and the window grows by that same amount. I could keep a small wrapper that exposes a widget pointer, but that would keep `AfxGetApp` and the template machinery in place, which is exactly what I want to remove.

Help gets no file. `OnHilfe` shows one message through `MeldungZeigen`, with the string-table text for `ID_HELP` passed through `FindeZeichenkette` and translated in the "dialog" context. That needs `res/resource.h`, `language/sprache.h` and `ui/meldefenster.h`. `OnInfo` simply passes `this`. The loop that deletes the F1 shortcut goes away, on the assumption that the new window no longer makes its own F1 `QShortcut`. I still need to check that nothing else in the window registers F1, because if something does, the menu entry's shortcut becomes ambiguous again. `QShortcut` and `<algorithm>` are no longer needed here. `OnSchaumkern` now lives in this file and calls `SchaumkernZeigen(this, m_profil, m_datei, m_kommentar)`, which needs `app/schaumkern.h`.

The edge case I care most about is a window with no usable profile. The entries in `m_profilBefehle` get disabled, but the enabling code sat in `ZuletztLeisteFuellen`, which leaves this file together with `ZuletztEintrag` and `OnBeenden`. Wherever the recent list and the enabling now live, that still needs a look. It also has to escape `&` in paths and show a disabled empty entry as before. Because the handlers could still be reached some other way, `OnRippensatz` and `OnSchaumkern` return early when `m_profil.punkte.ende` is below 2, instead of trusting the disabled state alone.

The callers change along with this. `RippensatzDialog` takes a `Profilfenster&`, uses `&haupt` as its parent, and reads `m_kommentar` and `DateiKodiert()` instead of converting `CString` members. The drawing commands build their job from the window through `DateiKodiert`, `Profillaenge` and `Profildicke`, and ask and pick the field to correct through `FrageStellen` and `FeldWaehlen`. The GUI tests stop using numeric control ids and look up controls by object name. They construct the window directly and call `Zeigen`.

A test should check that the menu bar named "menueleiste" exists and sits above the other controls. It should check that F1 opens the help message with the translated text exactly once, with no ambiguity. It should check that the profile commands are disabled before a profile loads and that triggering rib set or foam core then opens nothing. Finally, it should check that Open, Print, Quit and Ctrl+Shift+P still reach their handlers.